The window's menu offers the silence and cut options but has no fades and no loudness normalization, even though the command line has --fade-in, --fade-out and --normalize. Window users should get those too, and their choices should be remembered like the other options.

The texts header holds the menu strings in Chinese: the kept-silence choices ("0.1 秒" and the rest), "保留原文件的修改时间" and "试听剪辑". I need strings for a "淡入淡出" submenu, for fade-in and fade-out lengths of 0 to 5 whole seconds, and for a loudness option at -18 LUFS. A screen reader may read a single choice with no surrounding context. So each entry names its own end, for example "淡入 2 秒" and "不淡出", instead of a bare "2 秒" shared by both groups. I keep them as two indexed arrays so the menu table can pick them by length.

The rest of the work is elsewhere. Both groups live in one submenu, so the Qt menu has to key its exclusive action groups by submenu and group together, and it has to put a separator inside the submenu. The settings store each fade as "0" to "5" and store normalize as on or off. A test should check that each menu choice writes the same output as its command-line flag.